When a page is shorter than the nozzle span of the weave (for example 47 nozzles at interval 3 over a 125-raster page), the footer segment can begin above where the header's last pass already sits. The scheduler then moves the print head back up and prints rasters out of order. Such a page should fail with a table error, and the head must never move upward.

Today FooterSearch sets its lower edge e0 straight from g->segs[SEG_FOOTER].start. On a short page that start can lie above T, the head of the last middle pass, so the search looks for footer passes that sit higher than the ones already printed. ZbTNextSegment has the same gap. Its loop steps into the next segment, sets *head to that segment's start and returns 1, and nothing checks whether that start is above where the head already is. The result is a backward feed. Elsewhere a feed that moves up is refused, so this path should be refused the same way.

I want two guards. In FooterSearch I clamp e0 to at least T, so the footer search never considers rasters above the last middle pass. In ZbTNextSegment I keep a flag that records whether the loop actually changed segments. If it did, passes have already been printed (passCounter > 0), and the new *head is above g->core.head->top, I return Bad(g). Requiring the flag means a call that stays in its own segment is never rejected. Requiring passCounter > 0 lets the first segment start anywhere. The test should build a single mode-31 row at 360 dpi with a 125-raster page, then schedule the page and check that it ends with ZB_ERR_TABLE and that the head never moved up.